The database tests are about to run a third backend: PostgreSQL reached through its ODBC driver on the same test server. The helpers that read a table's columns and indexes must treat that backend as PostgreSQL too. Otherwise ODBC cases query the catalog the wrong way and fail.

Right now `columnsOf` and `indexesOf` decide which catalog query to run by comparing `db.kind()` with `BackendKind::PostgreSQL`. Every other kind gets the second branch, which is presumably the SQLite one. Once the test database can report `BackendKind::ODBC` for the same server, that comparison sends ODBC tests down the wrong branch. The query would then run SQLite-style introspection against a PostgreSQL database.

The question these helpers actually ask is which engine holds the data, not which client library talks to it. So I'll call the shared `onPostgresServer` predicate rather than add `|| kind == ODBC` in each place. The fixture classes' `isPostgres` and `pg` need the same switch. This keeps a future server-backed kind from slipping through. The catch is that `onPostgresServer` means anything other than SQLite, which only holds while ODBC is wired solely to the PostgreSQL server. The PostgreSQL query text stays as it is. A test should check that ODBC runs report the same column and index descriptions as the libpq runs for identical tables.